In the HAZ profile window, the "Рассчёт по модели" line with a long steel model title runs past the client edges and gets clipped. It should stay centred but always fit inside the window, shrinking its font if needed, so the full model name can be read.

Right now seyffarth_haz_profile_window sets haz_font at title_height, measures the model string with text_extent, and centres it using that width. Nothing limits the width to the client, so a long s.title makes the line wider than the window and both ends get cut off. The other windows have the same problem and are moving to line_inside, which takes the text, a preferred x, a preferred height, left and right bounds, and a font setter. I'll do the same here: bounds at client.left + 2 and client.right - 2, with a lambda that calls haz_font. Then I centre on at.width rather than on a separately measured width. Writing a local shrink loop would only duplicate that helper.

line_inside probably leaves the font it picks selected on dc. The text_out call and the later text_extent(model).cy that gives model_bottom both rely on that. If the font shrinks, model_bottom shrinks with it, so the range line's opaque cell still sits right under the model line. A test should use an over-long title on a narrow client and check that the line's measured width ends inside client.right - 2, and that a short title keeps title_height.